When a check finds many problems about one article with a very long title, both reports repeat that huge title in full on every finding. A page of stray blocks can also produce an enormous list. The reports should stay a useful size. Titles and details should be shortened the same way in the text and JSON reports. After the first thousand findings of one kind in one file, the last one listed should say how many more there were.

Today the text report's writeTextReport prints each finding as its file and, if present, the article, quoted through appendQuoted, followed by the detail. It reads all three straight from strings held in every Finding. So a 50 KB title is copied into each finding and printed whole each time. The findings header now stores indices into the report's tables instead: fileOf, detailOf, and titleOf, which returns the title in page bytes, not UTF-8. The text writer has to resolve these through the report. It converts the title with quotedPageText, so that only as much as can be shown is ever converted, and prints it and the detail with appendShownCut rather than appendShown. That way the text and JSON reports cut at the same character, never inside a character or an escape. After the detail it appends countOfUnlisted(finding), which is empty unless others were left out.

appendQuoted then has only the directory name left as a caller, and that name should not be cut. So I inline the quotes there with plain appendShown and drop the helper. appendPlace keeps its shape. The file stays uncut and the title gets its own quotes. Tests should pin that a long title is cut identically in both reports. They should also check that trailing zero bytes are not part of a title, and that the thousandth listed finding carries the "y N más" count whatever blocks come between.